Entry points of the native backend only translate our own internal failures and out-of-memory into Python exceptions. Any other C++ exception escaping a body, such as a std::out_of_range from library code, crosses into the interpreter, where a noexcept wrapper calls std::terminate and kills the process. Every stray C++ exception should instead surface as a reported internal failure. Source paths in failure reports should also read the same on every build machine.

Today `run_entry` catches only `InternalFailure` and `std::bad_alloc`. Because the function is noexcept, anything else it lets through ends in std::terminate. I want a catch-all there, but I don't want that logic inlined in every instantiation of a header template. So the header gets a single declaration, `raise_caught_exception`, called from `catch (...)`. It rethrows inside its own try and dispatches: an `InternalFailure` becomes the PanicException with its message, `bad_alloc` becomes PyErr_NoMemory, a `std::exception` is reported with its what() text, and anything else is reported as being of unknown type. The header then no longer needs `<new>`, and the string-based `raise_internal_failure` overload can leave the interface.

While I'm here, `project_path` moves into the header and returns a std::string. It normalises backslashes to forward slashes and cuts from the last "/src/" directory, not the first match. That keeps the path stable when the checkout itself sits under a src directory. `fail` now needs `.c_str()` on the result. Tests should pin down three things: a std::runtime_error thrown from a body raises PanicException mentioning its what() text, a non-std exception raises one naming an unknown type, and `project_path` handles Windows separators and nested src directories.